Win32 error codes need to read as short, plain reasons wherever the program reports a failure, such as a refused quarantine folder. Each reason should be the system's own wording on a single line, with no trailing period or line break. When the system has no text for a code, the number should show instead.

Many places now need a reason for a Win32 failure, and the quarantine rework in particular passes reasons around in small buffers. The system-queries unit already wraps the version, volume, cluster-size and privilege calls, so I am putting `Win32ErrorText(uint32_t, char*, size_t)` there as well. The scanner's refusal path no longer calls it. Wherever it lived before, probably alongside the old quarantine code, still needs a look so it is not defined twice. The header needs `<cstddef>` for `size_t`, and the source needs `<cstdio>`.

The function uses FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, writing straight into the caller's buffer. The system's text ends in a period and CR/LF, so I trim any trailing '\n', '\r' and '.' characters. If the result is empty, because FormatMessage failed or the buffer was too small, I write "error %u" instead. A capacity of zero returns without touching the buffer. Tests should check three things: a known code comes back with no trailing period or newline, an unknown code gives "error N", and a tiny buffer stays terminated within its capacity.